The salutation text stored with an address leaves out the academic title. A customer entered as Herr Krüger with title "Dr." is saved as "Sehr geehrter Herr Krüger", but it should read "Sehr geehrter Herr Dr. Krüger". The address window should also reopen at the address the user last had open, instead of starting empty. The address-window tests need to cover the title in the salutation, keep passing alongside the reopening behaviour, and fail cleanly with a readable mismatch rather than crashing when an expected question dialog never appears.

The address-window test fixture signs in a user with id 1 and grants the customer and supplier rights. The new-address test fills in name, first name, gender, street and postcode, saves, and then checks the stored row. For AnredeText it expects "Sehr geehrter Herr Krüger", and it never types a title. So the tests do not check whether the title ends up in the generated salutation. That behaviour is what I want to change: a title the user has entered belongs in the salutation.

I extend the existing test rather than writing a separate one. It types "Dr." into txtTitel next to the other fields and expects "Sehr geehrter Herr Dr. Krüger". That pins down both that the title is included and where it sits, between the gendered form of address and the surname. The rest of that test stays as it is: the window caption still shows "Krüger Hans", and the skonto, payment term, birth date and category checks are unchanged. The code that builds AnredeText lives elsewhere, and I still need to check how it handles an empty title. Other tests that save without a title should keep getting the plain form with no doubled space.

The window now also tries to reload the record last opened by the user when it is created, through LastOpenedRecord with the window name. I set user.master to true in the fixture. My guess is that the last-opened lookup, or some path it touches, behaves differently for a non-master user. I should confirm that before relying on it. The fixture's new-address test still expects lblID to show "neu" after starting a new record, so reopening a stored address must not interfere with that.

While I am in the fixture, I don't like how two tests read the question text with texts("question").back(). If the code under test never asks the question, back() runs on an empty container. That is undefined behaviour, not a test failure. lastMessage already guards against this by returning an empty string. I generalise it into lastShown(kind), keep lastMessage as a thin wrapper over "message", and use lastShown("question") for the traffic-light double-click and the delete confirmation. A missing dialog then shows up as a comparison against an empty string. The expected texts, "Soll Status auf Orange gesetzt werden?" and "Soll Kunde: Adler gelöscht werden?", stay the same.

The test should establish four things. A saved address with title, male gender and surname produces the salutation with the title in it. The question texts still match exactly. Any missing prompt gives a readable failure. The extra master flag must not change the expectations for rights-dependent buttons, so I will rerun the whole suite against both engines that SeededBothEngines covers.